Two things are missing from the label editor. First, the editor's context menu cannot place a picture file or a code (a type plus its data) at the caret. Users want both, shrunk to fit the writable area and undoable like any other edit. A picture that would take the document past its picture byte limit should be refused with a message. Second, printing gives no sign that it worked. After a print, an alignment sheet or a merged run, the user should see which printer took the job and its job number for a while. Jobs should also carry the document's file name as their title.

The main form's header declares the editor's context-menu entries, but the only one that inserts anything is the Insert Field submenu, which appears once an address list has been chosen. There is nothing for pictures or codes. I am declaring two actions, mnuInsertPicture and mnuInsertCode, with click handlers for each. Both handlers end in one shared insertLabelObject(LabelObject). That function owns the size check: a picture that would go past the document's picture bytes is refused with a message. It makes sense for that rule to live in one spot rather than in each handler. A private createPictureCommands(QMenu*) adds the two commands to whatever menu it is given. That way the context menu and an Edit menu, where one exists, get the same entries without duplicating the setup. The bodies go in a separate PictureCommands.cpp, as the address list commands already do.

On printing, the print path is changing to return a job id. printOnPrinter now returns an int and takes a title. printMergedSheetsOnPrinter takes a title and an out-parameter for the id. printAlignmentSheet returns an optional job. The form needs a single place to report the result, so I am adding reportJobSent(printerName, job). It shows "Sent to %1 as job %2." on the status bar for kJobSentMessageMs, which is 15000 ms. The message goes away by itself, where a message box would interrupt the user after every print. printJobTitle() gives the current file's name, or "Untitled" when there is none. The merge run uses the address list file's name instead.

Tests should check the following. The title is "Untitled" for a new document. The job message text and the printer name are correct. The alignment sheet reports only when it returns a job. Inserting a picture over the byte limit leaves the text unchanged and shows the refusal. A normal insert can be undone.